The engine and its tests still use the old brand prefix in the main namespace, in the application base class and in the settings classes. The shared building blocks (settings, string helpers, folders, buffers) also sit under the application directory even though they are not application-specific. We want the engine to use its own `Vesk` namespace and neutral names, with those shared pieces grouped as core code. The settings tests must keep checking exactly the same behaviour under the new names, including the exact text of the volume warnings that players' logs contain.

This test file exercises the settings round trip. It reads settings.xml from the driver's app-data folder through a small ReadSettingsFile helper built on the properties parser. It then checks four things: the player's file overrides the program's key by key, Muted is written only for the player's own mutes, a muted run keeps the player's volumes, and out-of-range volumes are stored but not applied. Today it includes app/SexyAppBase.h, app/SexyProperties.h, app/SexyPropertiesParser.h and app/Strings.h. It names everything through the Sexy namespace: SexyAppBase, SexyProperties, SexyPropertiesParser and WidenString.

The engine is moving to the Vesk namespace. The application base becomes EngineAppBase, and the properties classes become EngineProperties and EnginePropertiesParser. The properties, strings, folders and buffer headers move under core/, while the application base stays under app/. Once that happens this file no longer compiles, so it has to follow. The GameDriver support header keeps its include path here, and driver.App() now hands back a Vesk::EngineAppBase reference.

I could leave compatibility aliases behind, such as a namespace alias from Sexy to Vesk or typedefs for the old class names. Then the tests would build untouched. But that keeps the old names alive in the one place that documents how the engine is used, and it hides any spot the rename missed. I would rather the tests spell the new names directly. The `using` declarations inside the two table-driven tests become `using Vesk::EngineAppBase`, and the lambdas' parameter types follow.

The subtle part is the warning text. The expected log lines read "Sexy::MusicSoundBase::SetGlobalMusicVolume: WARNING : Invalid music volume." and the matching sound one. The prefix is probably the qualified function name, so the namespace change alters what is actually logged. These strings appear twice: once in each case's expected warning, and again in the loop that checks that each warning appears exactly when expected. Both places must become "Vesk::MusicSoundBase::…". MusicSoundBase itself keeps its name. If I missed one, the Logged check would fail at run time for that case rather than at compile time, so I'll update both spots together.

Elsewhere the same rename reaches the startup test, which parses settings.xml the same way. It also reaches the properties fuzzer, which uses the buffer and parser. GameDriver moves to the Kit-prefixed kit headers, KitMiscTools and KitWindow, and to the KIT_EVENT_* constants. The sound-test fixture also changes. I still need to check any remaining references to the old names across the project and the build files that list the moved headers.

Behaviour should not change at all. Every expected value stays as it is: music 70 and sound 30 from the program file, 55 after SetGlobalSoundVolume, the "dark" theme, the 85 defaults, and 60 and 40 in the muted run. So do the muted and written flags per case and the out-of-range results such as 150 and -5. What these tests pin down after the change is the following. The renamed parser still reads what the renamed application writes. The Muted flag still follows only the player's mutes. The out-of-range warnings are logged under the new qualified name, for the matching case and never for the others.